The DSC settings page spells out every field as a bare EEPROM address, a bit number or a mask, such as 0x1A34 bit 1, 0x1BE1 or 0x0940 bit 7. It also keeps its own private copies of the call-table layout and the own-station ID location. Other modules that touch the same memory (the image merge, the initial image builder, the common settings page) keep their own duplicates. When one copy drifts, nothing flags it, and the raw numbers say nothing about which setting they hold. The page should name each field by what it is and take every location from the one shared description of the radio's memory, with no change in which bytes it reads or writes.

Today this file defines its own constants for the own-station MMSI (0x1A20, nine digits), the channel 70 watch bytes, and the DSC call table (0x1A37, 59 rows of 7 bytes, with the lowest and highest alarm volume at offsets 4 and 5). All the other entries in kDscSettings are literals. The plan enables are bits of 0x1A34, the auto-acknowledge and alarm-sound switches are bits of 0x0940, and the alarm volumes are scattered bytes from 0x1BD5 to 0x1BFD. The stop modes are the low nibbles of 0x1BDB, 0x1BF7 and 0x1BFB, and the greying tests use BitClear<0x09E8, n>. The merge and builder modules repeat some of the same locations, for example the DSC call table and the 0x09E8 plan bits. So the layout lives in several places, and in this file it is mostly unnamed.

My plan is to pull in the shared memory map with a using-directive and describe each field by name. Where a field is a single bit, it should be one named bit that carries both its address and its bit number. That way Bit(kDscOnInt) and BitClear<kUsaPlanOn> cannot pair the right byte with the wrong bit. I also want the common settings page to use the same kUsaPlanOn and kCanPlanOn, so the USA and Canada greying here reads the same bits that page writes. The other route would be to keep local named constants in each file, as this file half does already. That still leaves duplicates that can drift, which is the actual problem.

The call table and the alarm records are regular, so I describe them by their structure and not by address lists. CallByte and CallBits take the address from DscCallByte(0, offset) and repeat over kDscCallRows rows of kDscCallRowSize. The field offsets become named too: send, receive, power, lowest, highest, and the alarm byte with separate stop and flash masks standing for the old 0x0F and 0xF0. For the alarm records I add AlarmVolume and AlarmStop, which take an alarm kind. This only works if DscAlarmByte, kDscAlarmVolume, kDscAlarmStop and kDscAlarmStopMask reproduce every old address exactly. For example, the position-lost alarm must still give volume 0x1BD9 and stop 0x1BDB with mask 0x0F, and the transmitting alarm must still give volume 0x1BE1. The note that the factory owns the high four bits of those stop bytes stays, so the stop mask must stay at 0x0F.

AlarmVolumeRange keeps its logic. It still returns early for a row below 0 or at or above the row count. It still flags an error only when the highest is strictly below the lowest, so equal values pass. It now reads both bytes through DscCallByte(row, …) and no longer adds a base and offset by hand. SelfId passes kDscSelfId and kDscSelfIdDigits to IdWithCheckByte and keeps the rule that rejects an ID starting with exactly one zero.

Ch70Watch uses the local channel 70 watch constants that I am deleting, so its body needs a look and has to move to the shared names. The map itself has to supply everything this file now refers to. The Bit and BitClear helpers probably need forms that take a named bit. I also need to check that no other file still relies on this file's private constants.

A test should pin down that every entry resolves to exactly the address, mask and row layout it had before. That covers each alarm volume and stop byte and the bits of 0x1A34, 0x0940 and 0x1A36. It also covers the call-table fields in the first and last row, where the last row is 58 and its offsets run 0 through 6. Beyond that, the test should check that the lowest and highest volume check still flags highest < lowest and accepts equal values.